Today the command-line tool can only create a base from the program's built-in scripts. It has no way to bring an older base up to the program's version. The data module rejects any base whose version differs from the program's. Users therefore need a verb that checks a base's version and upgrades it to the current one, with a copy of the file kept beside it first. It should take an optional path to a base other than the one in KOV.ini. Separately, `criar-base` should accept a list of SQL script files, so bases of older versions can be built, for example to test the upgrade.

Right now `verboCriarBase` accepts exactly two arguments and calls `criarBase(a[1])`, which runs the embedded `scriptsBase()`. On the data-module side, `AtualizarBaseDados` reads the version and refuses anything other than `ConfigApp.Versao`. The data module is gaining a step-by-step upgrade ladder that makes a safety copy first. It also gains `definirBanco` to override the KOV.ini path and a `criarBase` overload that takes a vector of `ScriptArquivo`. The CLI has to expose all of this. `DataModuleCreate` already runs `AtualizarBaseDados` when the module opens, so the new verb mostly has to open the module on the right base and report the result.

For `atualizar-base [CAMINHO]`, I build an `InteracaoCli` on `err` and a `Tdm` with the program dir. If a path is given, I call `dm.definirBanco(a[1])`. Then I reuse `abrirModulo`. If it fails I return 1. Otherwise I print the version from `LerVersaoBanco()` and the path from `caminhoBanco()`. More than one argument after the verb is a usage error, returning 2 like the other verbs. I'm not adding a separate upgrade entry point. Going through the normal open path means the CLI upgrades exactly the way the GUI would at startup, and that path already refuses to continue on a base that didn't reach the program's version. The upgrade steps will probably report progress through a status call on `Interacao`, so `InteracaoCli` needs a `mostrarStatus` override. It writes to `err` like the other messages but doesn't count as a failure.

For `criar-base`, the form is `criar-base CAMINHO --scripts ARQ.sql...`. I accept it only when there are more than three arguments and the third is `--scripts`, so at least one file is required. Any other count besides plain two gets the usage message. Each file is read in binary mode into a string, which avoids newline translation, and paired with its name. A missing file stops with "Arquivo não encontrado" and exit 1, before anything is created. Reading everything up front matters: `criarBase` creates the database and then runs the scripts, so a bad path discovered halfway through would leave a partial base behind. The overwrite refusal stays in `criarBase`, and both forms share it.

The help text needs to describe both forms and say that the upgrade keeps a copy next to the file. I also need to route the `atualizar-base` verb in `executar`.

Tests should cover several cases. An older base built with `--scripts` should upgrade to the program's version through `atualizar-base PATH`. The output line should show the new version, and a copy file should appear beside the base. A base at the current version should pass through with no copy. Passing too many arguments to either verb, or `--scripts` with no files, should return 2. A missing script file should return 1 and create no base. A base of unknown version should make the verb return 1 without altering the file.